Strict number parsing is meant to reject input that begins with whitespace. Some characters that the standard conversion functions skip, such as a vertical tab in the C locale, get past this rejection. A value like a negative number behind such a character then escapes later checks that look at its first character, such as the one for a minus sign. All whitespace that the conversions would skip should be rejected.

Today leading_space asks zelk_core_parse_is_space about the first character. The comment I am writing says g_ascii_isspace leaves out "\v", and I expect zelk_core_parse_is_space has the same gap, though I still need to confirm what it accepts. strtol, strtoul and strtod skip whatever the current locale's isspace accepts, and that includes "\v" in the C locale. So a string that starts with such a character gets past the whitespace rejection. The conversion then skips it silently, and checks that inspect only str[0], like the minus-sign check, never see the real start of the value.

The check should match the conversions exactly, so I will call isspace from <cctype> with the character cast to unsigned char to keep high bytes defined. This also follows the locale, as strto* does. A test should feed "\v-1" (and "\f1") to the unsigned and signed parsers and expect the "Preceding whitespace detected" error. I still need to check whether other callers rely on zelk_core_parse_is_space.